When the readout disconnects while the Initialize Readout dialog has another dialog open above it, such as the Calibration dialog or a message box, the sheet fails to close. Its modal loop never returns, and the application hangs on a dead link. On disconnect, every dialog opened from the sheet, at any depth, needs to close along with the sheet.

Today `CSheet::SuperviseLink` looks only at `setupPage_->InitializeDialog()`. If that dialog is visible, the sheet posts a queued `reject` to it and then calls `done(Rejected)`. Modal loops unwind innermost first, and any dialog above Initialize runs its own nested loop inside the sheet's handlers. That dialog never receives a reject, so Initialize's loop cannot return, and neither can the sheet's. Adding the Calibration dialog to the check by name would miss message boxes and anything added later. I plan to walk `QApplication::topLevelWidgets()` instead. For each visible `QDialog` other than the sheet itself, I follow the `parentWidget()` chain up to the sheet and post a queued reject, as before. A dialog left without a parent would still be missed, so I need to confirm that the Calibration dialog and its boxes are parented to Initialize or to the page. I can then drop the `CInitReadoutDlg` include.

For the test, I open a plain `QDialog` parented to Initialize inside the nested handlers and then unplug the line. The test should pin down three things: the sheet returns Rejected, Initialize's `exec` ends, and Initialize ends up hidden. It must also show that the sheet, not a fallback, closed the upper dialog. A 10-second watchdog rejects that dialog so the test cannot hang, and it records whether the dialog was still visible at that point.